Our tests for other CPUs run under qemu-user, and there the chrooted installer runs (the ones for --commit and --cancel) never start the program. The child enters the root and then tries to execute the installer from a descriptor it opened beforehand. That needs execveat or "/proc" inside the root, and qemu-user provides neither. These tests should run the installer inside the root on every architecture we cross-test, and a run should leave nothing behind in the root. Separately, tests should find the development key pairs ("keys/") without working out the path from where the npk binary lives.

Today runInstallerInside opens installerBinary() with O_CLOEXEC before forking. The child redirects its output, calls enterRootWithLibraries(path()), and calls fexecve on that descriptor. Executing a descriptor after chroot depends on execveat or on "/proc" being reachable. Under qemu-user, which emulates the binaries built for other CPUs, neither exists in the root, so fexecve fails and the child exits with 127. The descriptor trick was meant to avoid putting anything in the root, but it does not work there.

The simplest alternative is to make the program reachable by path from inside the root. I plan to copy installerBinary() to a fixed hidden name in the root's top directory, overwriting any leftover from an earlier run, and then execve "/" plus that name after entering the root. If the copy fails, the function returns the empty ProgramRun, the same result as when open failed before. The copy has to be removed whether or not the wait succeeds, so I unlink it after waitpid and only then bail out. I also want the child check to be child > 0 rather than only testing for a negative value. Because the copy is in the root during the run, a test that lists the root's top directory at that moment would see it. That is probably harmless, but I will note it in the header comment on runInstallerInside.

While I'm here, I'll add developmentKeyDir(), returning DEVELOPMENT_KEY_DIR. The npk test then stops stripping two path components off npkBinary() to find "keys", and the build needs to define that macro. A test should show a chrooted --commit running under emulation and leaving no copy behind afterwards.